Surface plating is slower than it needs to be on large models. Each of the six orientation grids is plated in its own pass, and every pass recomputes the stud and plate rounding of every piece corner, although that rounding depends only on the point and the model mapping, not on the grid. On big meshes this repeated floating-point work adds up. Plating should do that work once per run and share it among the grids, without using much extra memory. The resulting cells must stay exactly the same, including in landscape mode and for corners far outside the grid.

Today `edgeGenS` walks every face of every object in `ctx.interpolationArr`. For each of the three corners it calls `cornerCell(ctx, g, grid.n0, grid.n1, x, y, z)`, which scales and offsets the point, rounds it to studs and plates, and then arranges those six numbers into grid `g`'s axes. Apart from the plate bias, only that last step depends on `g`. The one other dependency on the grid is the plate bias `a`, which is 0 in landscape mode for every grid except 5 and 0.5 otherwise. So the same six roundings are computed again for each grid that is plated.

I'll split `cornerCell` in two. `roundCorner` computes the grid-independent numbers once. `cornerCellOf` does the per-grid switch. Grid 5 reads only the y plate value, so I store a separate `py5`, rounded with 0.5, alongside `py`, which uses the landscape bias. When landscape is off, `py5` is just `py`. This gives the same result as today's `a` rule for every grid. `cornerCell` stays as a thin wrapper, since other callers probably still use it. I considered caching the final cell triples instead, but they differ per grid. Plating all six grids in one walk would also remove the repetition, but it would mean restructuring `edgeGenS`, which plates one grid per call. A rounding per corner, stored in walk order, fits the code as it stands.

The memo lives in `RunContext::platingCorners`. It is keyed on the total piece count, `univScale`, the three stud offsets and `landscape`. The first grid fills it and later grids read it by a running index. It is kept only when `s.doSNOT` holds, which probably means more grids follow, so a single-grid run pays nothing. Reuse also requires `corners.size() == 3 * pieces`. That only holds if every corner of every piece is rounded. The `continue` on an invalid cell comes after the rounding, so it doesn't break this. I still need to check that nothing in the face loop skips a face before its corners, especially in a way that depends on the grid. Such a skip would shift the index. If reading runs past the end, the code falls back to rounding directly.

The key does not cover the face contents themselves. Whatever rebuilds `interpolationArr` or changes the mapping between runs should probably clear `platingCorners`, and that still needs a look. Otherwise a different model with the same piece count and scale could reuse stale roundings.

To keep memory down, each value is stored as an `int32_t`, held at plus or minus 2^30 by `held`. No grid is anywhere near that size. A corner whose true rounding lies beyond the bound still maps outside the grid once held, for example through `L0 - kTo - 1 - sx`, so `checkValidIndex` rejects it as before. Seven 32-bit values per corner is well under six 64-bit ones. The new struct `CornerRounding` goes in the shared header next to the context.

Tests should pin down that plating with the memo gives cells identical to fresh rounding for all six grids, with landscape both on and off. Grid 5 against the others in landscape mode is the case most likely to slip. Tests should also cover corners exactly on cell borders within `kBorderSnap`, and corners far out of range that must still be dropped. Finally, changing `univScale`, an offset or `landscape` between runs, or the piece count, must make the memo be rebuilt rather than reused.